Dialogs and message boxes can only run headless today. Without a WEFTDIALOGSCRIPT script there is no window at all: the dialog refuses to show and message boxes print to standard error. Users on a desktop should get real windows when an X display is available. The scripted mode and the stderr fallback should stay as they are, so tests and headless runs are unaffected.

The dialog layer has two back ends now. When WEFTDIALOGSCRIPT names a script, it runs headless with fixed metrics (kScriptedMetrics), and WEFTDIALOGLOG, when set, names a transcript. Otherwise it has no window. RunDialog prints a message on standard error and gives -1, and message boxes print their text and take their default answer. I'm adding a third path in the middle: with no script, if DISPLAY names an X display that can be opened, show a real window. The choice has to be made when the dialog or box is shown, not at startup, because the script and display variables are only meaningful at that point. If the display can't be opened, it should still fall back to the stderr behaviour rather than fail.

The header comment here and the one in the message-box file both need to describe the new order: script first, then display, then neither. Existing tests that expect the stderr path now have to unset DISPLAY as well as WEFTDIALOGSCRIPT, or a developer's desktop would pop windows. That applies to galstart and archvetw. The scripted tests can share one helper that writes the script, empties the log and sets both variables. I'd also add a test pinning the no-display, no-script case: exit code 1, the exact "no display to show the dialog on" message, and no files left behind.